The geodetic tests, like others in the suite, carry some weight they don't need. The case table has a southern-hemisphere row whose value beside the remaining cases is doubtful. The vertex-building loops spell out `model.vertices.back()` on every line, which hides what each loop actually sets. I want the table trimmed to cases that each earn their place, and the setup written compactly, without weakening what the tests check against the reference conversion.

Right now `LatitudeLongitudeAndSketchAgreeWithCartConvert` runs through `kCases`, and one of them is "Sidney (X < 0)". It appends one default vertex per case with `model.vertices.emplace_back()` and then writes `xM`, `yM` and `zM` through three separate `back()` calls. `ModelAt` does the same for `sketchX` and `sketchY`. Since C++17, `emplace_back` returns a reference to the new element. I can bind that once as `NetworkVertex& v` and assign the coordinates on one line. The loop then shows plainly that each vertex gets only those fields. Taking the reference straight from `emplace_back` is just as valid as calling `back()` afterwards, and a later push could invalidate either one equally. Since `v` is not kept past the iteration, that doesn't matter here. I'd rather do this than add a constructor or aggregate initialiser to `NetworkVertex`, which would touch production code just to suit a test.

I judge the Sidney row redundant, so I'm dropping it. Before I do, I still want to check which longitude and quadrant branches the remaining rows cover, because that row was the only one labelled as the X < 0 case. The indexed comparison loop goes by `std::size(kCases)`, so it follows the shorter table without any other edits. Sibling test files are getting the same treatment: redundant rows dropped and single-use helpers inlined. The assertions themselves should stay exactly as strict as they are now.